The sRGB transfer curve is written out separately in more than one place: ColorModels has its own private encoding helper, and LinearRgb spells out both directions inline. The copies can drift apart, so a fix to one would leave the others wrong. Every conversion should run through one shared definition so that all paths give identical results.

Today ColorModels keeps a file-local `encoded` function. It applies the linear segment `12.92 * linear` at or below 0.0031308 and the power curve with exponent 1/2.4 above it, and `FromLab` calls it on each clamped linear channel. LinearRgb's `toEncoded` repeats the same formula inline. `toLinear` writes out the inverse inline, with its 0.04045 threshold. These are duplicate copies of one standard curve. I'll have both files include `colour/ColorSpaces.h` and call `LinearToSrgb` and `SrgbToLinear` from it. The local helper goes away, and `toLinear` and `toEncoded` become thin forwarders, so their public signatures stay as they are. I'm not inlining one file's copy into the other, because the color-spaces header is the natural shared home for a curve both modules need.

The shared functions must use the same thresholds and constants, or results will shift by a unit of rounding. `FromLab` still clamps each linear channel to [0, 1] before encoding, so out-of-gamut Lab values behave as before. A test should check known values on both sides of each threshold, check that `toLinear` and `toEncoded` round-trip, and check that `FromLab` returns the same channels as before for a few reference colors.